Positions whose components are each finite but so large that the vector's length overflows to infinity still pass validation. They then fail or give nonsense in later geodetic math. Such inputs should be rejected up front, with an error message saying the position must have finite magnitude.

Right now `checked_position` calls `finite3` to confirm that each component is finite, and it rejects the exact zero vector. A vector such as three components near the largest double passes both checks. Its Euclidean norm overflows to infinity, so any later step that normalizes it or takes its length probably yields inf or NaN instead of a clean error. The fix is to also require a finite magnitude.

I'll compute the magnitude with nested `std::hypot`, not `sqrt(x*x+y*y+z*z)`. Squaring overflows long before the true norm does, so the naive form would reject vectors whose length is representable. `hypot` avoids that intermediate overflow and only goes infinite when the real norm exceeds the double range. The message changes to mention finite magnitude, so any tests matching the old text need updating. A test should pin down three things: near-max components are rejected, large but representable vectors such as 1e200 are still accepted, and the zero-vector check still fires.